When a commit step has put its outputs in place but the leftover journal copy cannot be removed, the warning misleads the user. It can repeat that the step went forward, it can print a doubled full stop, and it does not say where to run again to clear the copy. A later run in that folder should also clear the copy without errors or stray step files. A clear, single warning that names the folder is wanted, so users know the data is safe and what to do next.

The warning for this case is code 9031 at level 4, and the text for it is probably built from pieces. When the journal copy (".x.csv.commit" for output x) cannot be removed after the outputs are in place, the step-went-forward clause seems to come out twice, or a sentence ending meets another full stop and gives "..". The message also does not name the directory. I need to find where this text is put together. The fix is to write one sentence about the step going forward and end with "a run that can write to <dir> clears it.", using the same folder path the test fixture writes into. Adding another note on top of the existing text would leave the repetition in place.

The test sets this up with the Hooked helper, which probably makes one removal of that journal file fail. It checks that the return code stays below 1000, so this is a warning and not an error. It checks that exactly one 9031 message is logged, that "went forward" does not appear more than once, that there is no "..", and that the folder is named. Then it runs open_and_close, as the warning says to. That run must log no error, remove the journal, keep the pair unchanged, and leave no ".qor.step." files behind. If recovery does not do that yet, it needs to change as well.